The flowchart editor's lines name a document by a number in the line, but the application is not clearly tied to the dispatcher's way of reading that number. Both should read it one way, so that a line always reaches the same document.

Today the header says a document is named by the first run of decimal digits in a line. DocNumberFromResponse returns that number, or -1 when the line has no digits or the number is past the int range. Nothing says who else depends on this reading, or that the host looks a document up by this number. If the application parsed the number its own way, the two readings could drift apart, and a line could be routed to a different document than the dispatcher means. I therefore want the header to state that the host finds the document of this number, and that DocNumberFromResponse is the only reading, the application's included.

The tempting shortcut is the field reader next to it, but it is the wrong one. It accepts a sign and saturates to the int range, and it gives 0 when there are no digits. DocNumberFromResponse instead returns -1 for both of those cases. Reusing the field reader would make an oversized or missing number name a real document. The application's own parsing probably needs a look, so that it calls DocNumberFromResponse.

Tests should pin down three cases: digits after leading text, a line with no digits, and a run too large for int. The last two must give -1 and find no document.